The picture-loading code needs Qt Gui today, because it hands back a QImage and uses Qt's image readers directly. It should depend only on Qt Core, so that command-line and non-GUI code can use it. The window must still open BMP, GIF and the other formats Qt reads, and keep showing the picture as it does now.

Loading returns a PictureLoadResult whose image is now an RgbxPicture rather than a QImage. BMP, GIF and the other non-JPEG formats are decoded only through a decoder that the program registers, because Qt's readers need Qt Gui. In Form1::openPicture, both calls to picture->setPicture pass loaded.first.image. The picture box still takes a QImage, so each call site has to convert with imageOf. That covers the staged path, which also passes m_opening->stages->decodedRows(), and the whole-picture path. I convert at the boundary and leave the picture widget taking a QImage, which keeps this change small.

Form1 must call registerQtPictureReaders before any picture is opened. Without it, a BMP or GIF probably fails with the new NoReader error. Calling it first thing in the constructor covers this. The main test and the fuzz harness also need to register the readers. A UI test should check that the shown picture equals imageOf(loadPicture(path).image), and that a BMP still opens in the window.